Paste, cut and sort across a large grid spend much of their time on per-cell overhead: the lookup of each cell, the type checks and the text conversions. Writing or sorting many cells should cost little more than the byte work itself, so bulk edits and sorts stay responsive.

Today CellAt and SincronizaSelecao are out-of-line members in this source file. CellAt is called for every cell a paste, cut or sort touches. Each time it range-checks, goes to CelulaVirtual in virtual mode, fetches the stored cell, and syncs the GVIS_SELECTED bit from selecao_ so the state reads true. For each of thousands of cells that is a function call the compiler cannot inline into the callers elsewhere. I am moving both bodies into the class declaration in the header, unchanged, so they inline at the hot sites. I am not rewriting the callers to reach the cells directly, because that would drop the selection sync the comment promises. The out-of-range null, the virtual shared cell and the short linhas_ case all keep their current behaviour.

The same work also replaces the dynamic_cast in EscreveComoEditado with typeid checks, and in sorting puts typeid checks ahead of it. EscreveComoEditado now takes QStringView and converts text to UTF-8 with an ASCII fast path. A test should confirm that reading a cell through CellAt still reports selection correctly.